Listing a maildir folder keeps every row twice: once in the table handed back to the caller and again in the provider's remembered listing, which is kept so opening a listed message reads no header. Large folders double their memory. Each listed row should be stored only once.

Right now RowTable owns a RowSet by value. listFolder builds a RowSet, stores each Row in m_listed through ListedMessage::properties, and the RowSet goes to the table too. So every header-derived row lives in two places until the next listing. The fix is to hold rows through shared_ptr<const Row>. I'll add a SharedRows alias next to RowTable and a constructor that takes it. listFolder then returns SharedRows, and ListedMessage::properties points at the same row the table holds. The rows are const, so the table and the provider's cache can share them without either one changing what the other sees. I'm keeping the RowSet constructor so other callers still compile. It wraps each row once.

Inside RowTable, SortTable and QueryRows have to dereference the pointers. The sort now reorders pointers, not whole rows. takeListed's callers probably read properties as a Row today, so they need a look and may need a dereference. A test should list a folder, sort and query the table, then take a listed message and check it carries the same properties the table returned. It should also check that sorting the table leaves the provider's rows unchanged.